The application lifecycle notification names ("did become active", "did enter background", "will terminate" and others) are defined again as string constants in several headers across the UI layer and the SDK. These copies could drift apart and silently break observers. They should have a single shared definition that every poster and observer uses.

This header declares its own kUIApplicationDidBecomeActiveNotification set to "UIApplicationDidBecomeActiveNotification". VEVApp::configureCore uses it to register the observer that calls logCoreTelemetryIfEnabled, and a test helper posts it. The ui namespace has its own kApplication*Notification set, and a transport-related header defines the background, foreground and terminate names. Observers match on the string, so the copies only work while they spell the names the same way.

I'll move the names into a foundation-level header that this header includes, and delete the local constant. I won't just add using-declarations here as the ui header does, because the SDK call sites can name foundation::kApplicationDidBecomeActiveNotification directly. Dropping the kUI name breaks anything that still uses it, so I need to search for remaining references. The scene notifications stay where they are. A test should post the shared constant and check that the activation observer fires.